The open-challenges listing page reads the database several times per request: it counts the open challenges, then fetches each row of the page by itself. Each read takes and drops the WAL read lock again. The page should be served from a single database read, and the count and the rows should agree.

Right now the route handler calls ctx.db.countOpen and then ctx.db.listOpen with the same discipline, now and grace arguments. Each call takes m_mutex on its own and runs m_listing->ids separately. listOpen then runs one SELECT per id, with no enclosing transaction. So every statement opens and closes its own WAL read lock, which costs file-lock system calls. A write can also land between the count and the rows, so the page count and the page contents can disagree.

I'll add an openPage call that returns both the count and the rows. Under one lock and one BEGIN/COMMIT, it fetches the page with a single WHERE c.id IN (...) query. Because IN does not keep order, I re-sort the rows by each id's position in the listing. If anything throws, it rolls back. countOpen and listOpen become thin wrappers around openPage, so other callers keep working.

Edge cases are an out-of-range page, limit ≤ 0 and a negative offset. Each of these should still return the count with empty rows. A test should check that the row order matches the listing and that the count is correct for an empty page.